Opening a JPEG for display currently reads its header from disk twice. The file is opened once to probe the size, then opened and read again to find the embedded colour profile. The probe and the profile lookup should be able to share one open file, so that the header bytes the probe already read are reused rather than fetched again. Both must still give the same results as before.

Right now probeImageFile opens a FILE stream with openRegularFileStream and preads the first four bytes beside it, so the stream stays at the start. It sniffs the format and, for a JPEG, hands the stream to probeJpegStream before closing it. readHeaderProfile then opens the path again with its own descriptor, preads two bytes and walks the markers through jpegHeaderProfile(fd). Nothing read by the first pass survives into the second. I want a buffered HeaderFile object that both readers take by reference. I'll keep the path-based probeImageFile as a thin wrapper that opens one and delegates to a new overload. That overload sniffs from file.view(0, head), sends JPEGs to probeJpegFile(file, …) and still sends TIFFs to probeTiffFile by file.path(), since libtiff opens by path anyway.

For this, the JPEG codec needs a libjpeg source manager backed by the HeaderFile buffer. It should serve views in place, turn skips into offset moves clamped to the file size, and at end of file emit the usual warning and a fake EOI, or an empty-input error if nothing was read yet. probeJpegStream goes away, and the cstdio include leaves the codec header. readHeaderProfile gains a HeaderFile overload that walks the markers through file.read. The key test is that the profile found after a probe on the same open file equals the one found from the path and from memory, including files with junk bytes between segments.